The recording canvas that tests use to capture drawing keeps text runs, text boxes and line segments without the canvas origin that was in effect when each one was drawn. A page painted with a shifted origin, such as a printed page, records coordinates that cannot be placed on the page. Tests that check where things land on printed or previewed pages need each recorded item to carry the origin it was drawn from.

At present RecordingCanvas::textOut stores x, y, the text, the font, the text colour and the alignment from mState. drawTextInRect stores the rectangle, the text, the font and the colour. lineTo stores the current position, the end point and the pen. mState also holds the origin set through setOrigin, but none of these records copy it. That loses information once a painter moves the origin between parts of a page. The test UI is about to paint print and preview pages onto a RecordingCanvas, and those assertions need the real placement. The simplest fix is to add an origin field to RecordedText, RecordedTextBox and RecordedSegment and copy mState.origin at record time. Turning the coordinates into absolute ones inside the canvas would change what the existing tests already compare against, so I keep the raw coordinates.

The note strings stay as they are, so the recorded log of operations does not shift. Because the new field goes at the end of each struct, any existing aggregate initialisers that omit it still compile with a default Point. Rectangles and other recorded kinds probably want the same field later. A test should draw text, a text box and a line under a non-zero origin and check that each record keeps both the raw coordinates and that origin.